When the countdown screen saver shows a message box, the key or click that answers the box ends the screen saver. So does a key still held from answering it, which auto-repeats on the saver once the box closes. Neither is the user asking to end it. Only deliberate input on the saver itself should end it.

Right now frmCountdownScreenSaver::eventFilter catches every event type that endsScreenSaver accepts when it is aimed at a widget whose window is the saver. It calls EndScreenSaver and swallows the event. That does not care whether a message box is up. I think the modal box's input, or input that gets rerouted while the box blocks the saver, still counts. An auto-repeated KeyPress from Return held down after closing the box also counts. I'll add a small check: if QApplication::activeModalWidget() is some widget other than the saver, or the event is an auto-repeated key press, leave the saver running.

The event should still be swallowed in both cases, so no other handler of the window ends the saver behind my back. I need QKeyEvent for isAutoRepeat. Mouse presses while the box is up must be ignored too. The test should show a modal QDialog, send a key and a mouse press, and see nothing end. After the dialog is gone it should send a repeat of Return, see nothing end, and then check that a fresh key ends the saver cleanly.